When the till starts in a folder anyone may write, and that folder holds neither a quenby.ini nor a tillodesk.receipt, it still prints a WARNING that these files were "passed over". Files that do not exist should count as missing and produce no warning. Only files actually present there should be reported.

Today readTrustedData asks reachClosedFolder for the file's folder. When no descriptor comes back, the outcome depends only on folder.error. ENOENT or ENOTDIR give Missing, any other nonzero error gives Unreadable, and zero gives OthersMayWrite. The file itself is never looked at. So in a shared folder with mode 0777, a quenby.ini that does not exist is still refused as OthersMayWrite, and the till probably reports it as passed over.

I won't reopen the folder to look inside. Instead I'll lstat the path itself. If it fails with ENOENT or ENOTDIR, the read counts as Missing. lstat does not follow a final link, so a dangling link still counts as standing there, and nothing is read through the folder either way. Any other lstat failure, such as a permission error, falls through to the existing Unreadable or OthersMayWrite classification. The folder's own ENOENT or ENOTDIR is still checked first. A test should start the till in a 0777 folder holding neither file and expect exit code 0 with no "passed over" in its errors.